The benchmark times how long the reorder dialog takes to open, at 1,000 and 5,000 filters, but nothing that happens once it is open. Typing into the dialog's find box and moving selected rows with Alt+Home go unmeasured, so if either becomes slow at large row counts, nothing reports it. I want median timings for both actions, from the keypress until the list has repainted, at 1,000 and 5,000 rows, plus the 5,000-over-1,000 growth ratio. A smoke run should cover a small dialog. Both actions should work on rows the dialog already has, so the palette is left unchanged.

Today the benchmark opens the reorder dialog through `MeasureReorderOpen` and prints `reorder_open_ms_*` along with a growth ratio. Find-box narrowing is timed separately, in the palette's own find box. Inside the dialog nothing is timed. That gap matters because the dialog's list handling is being reworked alongside this: its rows now sit in a `DialogList`, and the per-item text and data helpers in the listview header go away. I want numbers for those paths at scale, not just for opening.

The difficulty is that the dialog is modal. `host.SendToPalette(WM_COMMAND, KIRABO_CMD_REORDER, 0)` does not return until the dialog closes, so the measuring code has to run inside the dialog's own message loop. A thread timer, set with `SetTimer(nullptr, 0, 0, ...)` just before sending the command, fires once that loop is pumping. A second thread would have to drive the dialog's windows from outside and synchronise with them, and a hook is more machinery than this needs. Because a timer callback carries no context, the number of rounds to run and the collected timings go through globals, `g_actionRounds` and `g_actions`. The callback first kills its timer so it runs only once. It then takes the dialog from `GetActiveWindow()` and finds the list and the find box by their control IDs.

Each round types "1", "12", "123", then "" into the find box. `SetWindowTextA` stands in for the keypresses, and `UpdateWindow` on the list forces the repaint, so each timing covers both the filtering and the paint. Ending on the empty string restores the full list before the move is timed. For the move, I first clear every selection by passing index -1, then select every tenth row starting at row 5, and paint. None of that setup is timed. Only `WM_SYSKEYDOWN` with `VK_HOME` and bit 29 set (the Alt context bit), plus the repaint that follows, counts as the move. The row count is read once, before any filtering. Each round begins with the filter cleared, so I expect that count to still hold when rows are selected.

When the rounds are done, I post `IDCANCEL` rather than OK, so the moves never reach the palette or the store. Without that, a later measurement would start from a reordered palette. `showWindows` has to be true, because hidden windows would make the `UpdateWindow` repaints meaningless. I also call `func_init` on the record, as the other dialog measurement probably needs as well; that is worth confirming.

In `main`, a smoke run uses 100 rows and one round and prints only the small figures. A full run uses ten rounds at 1,000 and at 5,000 rows and adds the two growth ratios. I should check what `Median` gets if the dialog was not the active window when the timer fired: near-zero timings of calls on missing windows, not an empty vector. Dividing by a median close to zero would also give a meaningless ratio.

What the output should pin down are the key names: `dialog_find_key_ms_N`, `dialog_move_ms_N`, and the two `_growth_5000_over_1000` lines. With those fixed, a regression to quadratic behaviour in either action shows up as a ratio well above 5.